In ANSI output with a left margin, wrapping misjudges where a line's text begins. Once the margin has been written, a line holding only the prefix and margin counts as having content. So an overlong word, code span, link or autolink is broken onto a fresh line, leaving an empty line. Wrapping should treat prefix plus written margin as the start of text, so only lines with real content break.

Everywhere the wrapping code decides whether a break is worth it, it compares `state.column` (or, when gluing held output, `state.held_start_column`) against `prefix_column(state)`. This covers phrase words, styled word checks, cut and whole units, code spans, links, autolinks, URL suffixes and held-output gluing. The intent is "don't break if nothing but the prefix is on this line yet." But in `FORMAT_ANSI` with `margin_left > 0`, once the margin is emitted the column sits at prefix plus margin. The test `column > prefix_column` is then true with no content. We call `break_line` needlessly and likely produce a blank margin-only line. The `==` and `!=` variants misfire the same way, for example in `write_first_word` and in `write_link`'s decision to hold the suffix.

Rather than patching each site with margin arithmetic, I'll add one helper, `content_start`, next to `append_byte`, declared in the header. It returns `prefix_column` plus `margin_left` only when the format is ANSI, the margin is positive and `margin_pending` is false. While the margin is still pending, the column hasn't advanced, so adding it would be wrong. Every `prefix_column` comparison in the wrap decisions switches to it. `prefix_column` itself stays as is for other uses. Tests should render ANSI with a left margin and a word, code span and link each wider than the remaining width. Each should assert no empty margin-only line appears. A margin-free case and a non-ANSI case should confirm the output doesn't change there.